When several overlapping loci are read in one pass over the BAM, each locus after the first is capped on its own in how many records it may hold. The memory held beside the first locus therefore grows with the number of loci in the group. I also want to group loci that lie merely close together, which makes groups larger. The records held by all loci beside the first should be bounded together, so that one pass never holds more than a few typical loci's worth beside the first.

Today every LocusRead carries its own sharedBudget, and countAndReadLoci drops a non-first locus from the pass once that locus's stats.total reaches it. The test sets that field on each locus. The cap is per locus, so a group of many loci can hold many budgets' worth of records at once. That gets worse once loci within about a 16 kb index window are grouped, since decoding them separately would read the same records anyway. The non-first buffers would also keep their room between groups.

I'll make the budget a single argument to countAndReadLoci. I'll track a running sum of records held by the complete open loci other than the first. closeBefore recomputes that sum when it drops closed or departed loci. Each record added to a non-first locus increments it, and a locus that leaves subtracts its total. A non-first locus leaves when the sum has reached the budget. The first locus is never charged, so it keeps its own limit, the per-locus recordBudget. I'm not keeping per-locus caps and just lowering them, because that would still scale with the group size. The check runs before the add, and every open locus can add a record for the same read. So a departing locus may hold slightly more than the budget, probably up to about one record per locus.

The test should pass the budget as the new argument and drop the field. It should use a tight shared budget of 10, so that loci really leave. For a departed locus it should check that stats.total stays within the budget plus the number of regions. Loci that stay must still match their own region queries, and done must fire once per locus.